In a message dialog with both No and Cancelar, Escape currently answers No. It should answer Cancelar, the answer that changes nothing. This matters now that "¿Guardar los cambios?" offers Sí/No/Cancelar, where No discards the row being edited.

Today the message dialog test pins Escape in a No/Cancelar dialog to mrNo. That is wrong once the save question offers Sí, No and Cancelar. The register, the workbook and the close button all ask "¿Guardar los cambios?", and there No gives up what was typed. An Escape meant to back out would then discard the edit. With Cancelar present, Escape has to answer mrCancel. Probably the dialog's escape button is being picked as No before Cancel, and Cancel needs priority whenever mbCancel is among the buttons. Yes/No alone keeps Escape as No, and Yes/Cancel keeps Cancel.

In the test table I change the No|Cancel Escape row to mrCancel. I also add Yes|No|Cancel cases, with Escape giving mrCancel and closing (key 0) also giving mrCancel. That pins the three-button save question the workbook and register tests rely on. The other rows should stay as they are.